Requests that come purely from the editor's own views still travel over the device engine's MIDI listener broadcast. These include stepping to the previous or next patch, select-all in the patch list, reloading the unit after closing the lock screen, renaming a user IR, and dropping preset files on a slot. Every device listener hears these UI intents mixed in with real device traffic, and the views are tied to the engine just to say "the user asked for X". I want these view requests carried on a channel of their own that only the views share. Device messages should stay on the engine. Behaviour must not change.

Right now MainView's previousPreset and nextPreset call engine.broadcast for MIDIListener::presetSelectRequested. Both keep their bounds checks: no step below patch 0, none past PresetManager::numPatches - 1. The lock-screen BasicWindow takes the MIDIMSGProcess only so closeButtonPressed can broadcast reloadDeviceData. The patch tree's select-all shortcut, the IR rename menu and file drops use the engine the same way. The cause is that MIDIListener serves two purposes: it carries device events, and it also carries intents that nothing on the wire ever produces.

I am splitting these onto a ViewEvents broadcaster with a ViewListener interface, and MainView owns the instance. An alternative is to keep the engine and only move the callbacks, but every view would still need the engine to reach its peers. With a separate broadcaster, BasicWindow no longer needs the engine at all, and it takes ViewEvents& in its place. ZDPresetView and ZDEffectClassifyView get the broadcaster passed in through their constructors and pass it down to the tree and algorithm list. ZDPresetTreeView becomes both a MIDIListener and a ViewListener. Its presetSelectRequested and selectAllPresets move under the ViewListener heading. While I'm in the tree, a name change reported by presetListItemChanged with mode 0 can repaint just that patch's row instead of every row.

MainView registers on viewEvents at the end of its constructor, right after the engine registration, and unregisters in the destructor next to the engine removal. Because presetPanel and effectBrowser are assigned in the constructor body, after every member already exists, and the patch tree unregisters from viewEvents when it is destroyed, the member should be declared before them in the header so it is destroyed after them. MainView probably handles some of the moved callbacks itself, such as reloadDeviceData, file drops or IR rename. Those overrides need to move from MIDIListener to ViewListener, or they silently stop firing. Any MIDIListener declaration of the moved methods should go, so that a stale override fails to compile instead of lingering.

For tests, the file-drop recorder listens on the view events rather than the engine, and the drop-target cases should still report the same slots. I'd also pin down that previous/next at patch 0 and at the last patch broadcast nothing. Closing the lock screen should produce exactly one reload request on the view channel.